When a script calls CLOSE() inside a MATERIAL block while an object is being drawn, the OpenGL back end tears down right away. That releases the object whose draw is still running. Closing should instead let the current draw finish safely and take effect afterwards, with the run ending at the next statement.

Today, CLOSE() from within a material callback clears backEnd->context on the spot. The test CloseInAMaterialBlockStopsTheDraw pins this by expecting a null context right after RENDEROBJECT returns. That immediate teardown frees the back end's objects, including the one the draw loop is still walking. I could add guards in the draw path that re-check the context after every material block. That would scatter checks over each draw routine and still leave a window open. Deferring the teardown to the destructor is simpler: nothing in use is released mid-draw, and QuitRequested() already ends the run at the next statement.

The test should still see exactly one triangle DrawElements call and QuitRequested() true, but a non-null context, with a comment explaining why. The back end's object bookkeeping is probably being reshaped as part of this, so the test that reads objectCount should read objects.count instead. The constructor now also sets captionPrefix to "Vantor OpenGL: ", probably because window setup is shared; that still needs a look.